When two physical boards answer a search with the same MAC address, which happens with a cloned board, the main window lists only the module that answered first. Nothing shows that a second board is hiding behind that row. The user cannot tell the two apart, and configuring by MAC could reach the wrong board. The window should mark the affected row, explain the problem in the row's tooltip and to screen readers, and name the MAC in the finished search's status tooltip and in the F12 diagnostics view. The mark should go away on the next search once the clash is gone.

Today the window only learns about modules through the rows it lists. A reply whose key is already listed counts as a repeat and is quietly ignored, and the row keeps the first answer. That is correct when the same module answers again, or answers through a second adapter. It is wrong when a different board answers under the same key, because the second board simply vanishes. The row's tooltip carries only the adapter line, something like "网卡：eth0（10.1.0.1）". The status tooltip and F12 talk about empty searches, not about clashes.

The underlying fix belongs in the table and the engine. The table keeps the first differing reply under a listed key, and the engine notes it once and asks the view to redraw just that row. On the window's side I need to pick up that mark when a row is drawn. The row gets a warning icon on its first cell. Every cell's tooltip starts with the table's ambiguity text and keeps the adapter line after a newline. The same text goes into AccessibleDescriptionRole, so a screen reader gets the reason without the adapter noise. I keep the first answer's texts in the row instead of switching to the newer one. Flipping back and forth would hide which board was seen first, and the engine already treats the first reply as the one that stays.

For the search-level explanation, the report's shared_keys and the per-MAC lines built from them should feed the Label9 tooltip and the F12 diagnostics text, the same route an empty search already takes. The status text itself stays "检索完成，共检测设备2个。", since the count of listed rows does not change.

There are edge cases to handle. A row that was marked in one search must be cleared on the next search that lacks the clone, so redrawing a row has to reset the icon, tooltip and accessible description rather than only set them when the mark is present. Rows without a clash, like row 2 here, must get no icon and the plain adapter tooltip. The clone may arrive through another adapter, shown as adapter 3 in the test, and the row should still name the adapter of the reply it lists.

The window test drives a search where module A answers on adapter 2, B answers on adapter 2, and a different reply under A's key arrives on adapter 3. After eleven ticks it pins down several things. Row 1 reads "A" and has an icon, while row 2 has none. Every column of row 1 carries the why-text plus the adapter line, and the accessible description holds the why-text alone. Label9's tooltip and the F12 text both contain the MAC line. A second search with only A answering leaves row 1 without an icon and with the plain adapter tooltip. The header comment of the test file needs to mention this case as well.